Building NFC text into an existing buffer is wasteful today: callers have to produce a fresh string with `toNFC` and then copy it over. I want an `appendNFC` that normalizes straight onto the end of an existing string. Separately, `isNFC` reports false for any ill-formed UTF-8. That is stricter than normalization itself and should follow what ICU decides.

`toNFC` returns ASCII input as a copy. Otherwise it always builds `source` from `wellFormed(text)`, which is probably a full copy even when the input is already valid. It then normalizes into a new string through an `icu::StringByteSink`. Since the sink appends to whatever string it wraps, I can move the body into `appendNFC(out, text)`. The ASCII path appends directly. Only ill-formed input gets repaired: I check `isValidUTF8`, and on failure hold the result of `decodeUTF8Lossy` in local storage and repoint the view at it, so valid text is never copied. `toNFC` becomes a thin wrapper that reserves `text.size()` and calls `appendNFC`. The declaration also goes into the header.

In `isNFC`, I drop the early false for invalid UTF-8. ICU leaves ill-formed bytes alone, just as it would the U+FFFD they read as, so its own check answers the question. Tests should pin three things. Appending keeps a non-empty prefix intact. Decomposed input composes after that prefix, and ill-formed bytes come out as U+FFFD. `isNFC` on ill-formed but otherwise composed text now returns ICU's verdict rather than false.